The plugin module tests each open their built shared library by hand. They read VOLLO_BIN_DIR, build the Plugins path, dlopen or ADLibrary::Open it, and look up the exports. Each test does this a little differently: the error messages differ, the missing-variable behaviour differs (one quietly falls back to "."), and library ownership differs. I want one consistent way for these tests to load a plugin module and get its exports, with a clear failure message.

Right now the Files fixture reads VOLLO_BIN_DIR in SetUp and asserts it is set. It then dlopens "Plugins/Files.so" with RTLD_NOW | RTLD_LOCAL, dlsyms _ADPluginInfo, _ADPluginCreate and _ADPluginDestroy, and dlcloses in TearDown. The Graphics fixture repeats that and also checks _ADPluginInit and _ADPluginExit. The Screen and Pixora tests do the same job through ADLibrary::Open, and Pixora's PluginPath falls back to "." without telling anyone. That is four copies of the same loading code, each failing in its own way. I'll put it in a small shared helper, ModuleExports, constructed from the module's file name. It holds the library and the resolved info/create/destroy/init/exit pointers, has an error string and a Usable() check, and releases the library itself. Tests then just assert Usable() and stream the error.

In the fixtures, the info/create/destroy members are initialised from module's fields. That works only because module is declared before them, so member order matters. It also means the pointers can be null when loading fails, and SetUp's assertion has to catch that before any test body runs. Usable() probably should cover only the three core exports, since Graphics still asserts init and exit separately. Dropping the dlfcn.h and ADLibrary.h includes from these tests follows. Each test should still pin down that a missing VOLLO_BIN_DIR or an unloadable .so fails with the helper's message instead of crashing.